When an aggregating query reads a column past the 256th (an aggregate argument, a GROUP BY key or a WHERE operand), a record with more than 256 fields is quietly cut to its first 256. The column read past that point then comes back empty, so the query returns a wrong answer with no error. Such records should fail the query with TooManyColumns, as the scans already do. Queries that only read columns within the limit should keep their current behaviour.

Today `cutRecordFields` clamps `wanted` to kMaxRecordFields and forgets that it did. On the quote-free path it calls `splitLeadingFields` with kAllFields, so no limit is checked. On the quoted path it drops the TooManyColumns from `splitCsvRecord`, because that error only means the record goes on past `wanted`. That is harmless while `wanted` fits the limit. It becomes wrong when the caller asked for more, because the field it reads was cut away. I'll remember whether `wanted` was over the limit before clamping. When it was, the quote-free path passes kMaxRecordFields as the field limit and returns the error it reports, and the quoted path returns the split's error before unescaping. Either way the first 256 fields are still cut. This keeps the check inside the cut, so callers such as `groupFieldSpan` can simply pass the real span unclamped.

The edge cases matter. Exactly 256 fields with `wanted` 300 must pass. A 257-field record with `wanted` 257 must fail. A 300-field record with `wanted` 256 must still pass, and a leading quoted field must not shift the count. The tests should pin each of these on both paths, and check `count` and `fields[255]` on refusal.